Re-running a large playlist that is mostly or fully downloaded already still triggers the "Large playlist" risk warning and heavy throttling. Both are sized by the playlist's full track count. Pacing and the warning should depend only on the tracks the run will actually search and download. A complete rerun should then ask nothing and should not slow down.

Today the CLI's run_cli, MainWindow::on_preflight_done and PipelineWorker::_run_batch all pass the total track count to youtube_batch_mitigation. A rerun with skipping on fetches only the missing tracks, yet it is paced and warned as if it fetched everything. A 250-track playlist that is already complete still prompts, and with no --yes and no terminal the run probably fails. I want a shared helper in run_steps that counts the tracks with no existing file of the chosen format in the run's folder. It can use DownloadRecord::existing_file, just as the skip logic does. The folder path is currently built inline in the worker, so I will factor it into run_folder to keep the counting and the downloading looking at the same place.

The helper returns the full size when skipping is off, when the track list is empty, or when the folder does not exist yet. Any format other than "m4a" is checked as "mp3". Each caller passes its own skip setting: the CLI passes !redownload, and the GUI passes the skip_downloaded checkbox and has to compute fmt earlier. The GUI passes no playlist filter, which is worth a second look. A CLI test should seed 250 recorded files and assert that the run shows no "Large playlist" prompt, exits 0, and makes no /youtubei/ requests.